The line grid in the purchase and sale windows is becoming a plain table view over a model instead of an item-based table widget. The object name `tableWidget` stays the same. The temporary-purchase tests still treat that grid as a widget with items: they read row counts, colours and editability from items and edit cells by setting item text. Once the form changes, they no longer build or no longer check anything. The tests need to keep checking exactly the same behaviour through the view, so that this refactor of the grid is verified rather than just broken.

The temporary purchase tests in tst_purchar_linshi treat `w->form()->tableWidget` as a `QTableWidget` in several ways:
- The `lines` helper loops to `t->rowCount()` and collects eight cell texts per row.
- The import test reads the price colour with `t->item(r, 4)->foreground().color()`.
- It checks editability by testing `Qt::ItemIsEditable` in the item flags of columns 3 and 1.
- The fresh-order test simulates an edit with `t->item(1, 4)->setText("2.5")` and expects the amount in column 5 to become "2.50".
- The unsaved-changes and empty-day tests compare `rowCount()` against 4, 2 and 0.

The form's grid keeps its object name but is now a `QTableView`. None of those calls exist on a view, so the tests have to be rewritten against the view and its model. The expectations themselves must not change.

Row counts are the simple part. `t->model()->rowCount()` says the same thing and only assumes a model is set, which the window has to do anyway.

For colour, editability and editing, there is an easy option: cast the model to whatever concrete class the window uses and keep calling item methods. I don't want that. It ties every test to one model class and would break again the moment the model changes.

Instead I go through the view-level fixture helpers that the other document tests use: `cell`, `text_colour`, `opens_editor` and `type_cell`, plus `is_ticked`, which this file already calls.

`text_colour` should report the colour the cell is drawn in, so the red/black rule for a zero price is still pinned. `opens_editor` is better than reading flags because it asks whether a user could actually start editing that cell. That also covers a delegate that refuses an editor even when the flag is set.

`type_cell` should go through the model's edit path, as a finished editor would. That way the window's recompute of the amount runs just as it did when `itemChanged` fired. If it wrote the display text directly, the "2.50" check would pass or fail for the wrong reason. I still need to confirm that these helpers behave like that in the fixtures.

Some edge cases must keep holding:
- The import marks zero prices ("0.00") in red and others in black.
- Column 3 stays editable while column 1 does not.
- Nothing comes in ticked in column 8.
- A day with no deliveries empties a four-row grid down to zero after the discard prompt is answered Yes.
- A refused discard leaves the two imported rows in place, and discarding before a reload brings back four rows.

All of these are count, colour, editor and tick checks, so they carry over unchanged once they are read through the model.

The same rewrite applies to the other grid tests: the purchase note tests, the sale variants (including column counts of 10 or 11), and the shared price-proposal case. They all switch to the view helpers in the same way, so the suite stays consistent. The local `lines` helper in the sale variants test changes to return the view as well.

What the rewritten tests must pin down is unchanged behaviour through the new widget:
- the imported rows and their text;
- price colouring after import and after an edit;
- which columns open an editor;
- the amount being recomputed when a quantity is typed;
- the saved database rows;
- the grid's row count across import, discard and reload.

If any of these drift, the grid refactor has changed what users see.